Saving a docking layout rewrites the user settings file over and over: every control bar stores about a dozen values, and each one seems to reach the file on its own. Saving the whole layout should write the file once, at the end, and lose nothing.

CDockState::SaveState walks m_arrBarInfo and calls each CControlBarInfo::SaveState. These probably go through the app's profile calls into the registry store. Closing a key flushes the store, so the user file is serialized and rewritten once per value. I want a scope object that counts open batches in the store. While the count is above zero, Flush only returns, and the last batch to end does the write. The batch must nest and may be used from several threads, so the counter stays under the store's mutex. I prefer this to threading a "don't flush" flag through every profile call, because a flag would touch far more code.

Some paths still need to write at once. RegFlushKey is an explicit request, so it has to bypass the batch through a separate path. Reload and the store's destructor must call the raw write directly, so pending data is kept. The test should check four things: the end of an inner batch does not write the file, a RegFlushKey inside a batch does write it, the outer batch's end writes the remaining values, and the values survive a reload.